The sound output only opens its device once something asks for it, either a play or an arm, or an explicit call at startup. Until then it reports "not opened" and the first start can come late. The device should open as soon as the output exists and stay open and running, so that the first start of the day is placed like every other. No caller should have to remember to request it.

Today AudioOutput starts in State::Closed with openWanted_ false. Its device thread waits on stateWake_ until requestOpen() sets the flag. Mp3Player::play() and armStartAt() call requestOpen(), and so do main programs and tests. The main window's startup even carries a comment saying it opens early so the first start can be placed ahead. problem() returns "not opened" while Closed. That is a trap: forget the call and the first placed start has nothing running under it. Rather than keep the request and add more callers, I'll make opening unconditional. The device thread loops until stop is requested, opening or watching each round, then waiting WatchInterval. The state begins as Opening, with openingSinceMs_ set in the constructor so the "does not answer" timeout counts from construction.

Closed and openWanted_ go away, and requestOpen() goes with them, so every call site in the players, the mains and the tests has to drop it. problem() then falls through to an empty string. The tests for a missing driver and for a hung server still have to show a problem appearing without any request. The player's refusal while the output is missing stays as it is.